The real-data tests skip silently whenever the external test-data directory with the Middlebury RubberWhale pair is missing. On most machines and in CI, the accuracy, flow-file and thread-count checks against ground truth therefore never run. The whole-image RubberWhale run in the small-motion accuracy test also takes about a minute on a loaded machine. I want these tests to always run, against a small real pair with its ground truth that ships with the tests, and to finish in seconds. Their accuracy bounds should match what the estimators actually reach on it.

Right now RubberWhaleSmallMotionAccuracy calls SKIP_WITHOUT_TEST_DATA. It builds a path under TestDataDir()/middlebury/RubberWhale, copies frame10.png and frame11.png into the temporary directory, and runs the small-motion preset with the arguments ".png", "8", "0". It then compares frame10_kelvane.flo with flow10.flo and requires an endpoint error below 0.10. The comment records 0.0873 px, 2.75 degrees and about 60 s. Other tests use the same external tree, and most cut their own crops out of it, each with its own rectangle and size.

I'm replacing that tree with a single 160 x 120 crop of RubberWhale. Its frames and ground truth are read through TestDataFile("RubberWhale/..."). Every test then reads the already-cropped files directly, and the skip macro goes away because the data is always present. Keeping each test's own crop would preserve the old variety of regions, but it still needs the large external files. One shared small crop keeps the test data small, and each test drops its slicing code.

In this test the copy source becomes TestDataFile(std::string("RubberWhale/") + name), and the ground truth is read from TestDataFile("RubberWhale/flow10.flo"). The width and height checks between the output and the truth stay as they are, and they now confirm both are 160 x 120. The crop's content differs from the whole image, so the comment gets the new measured figures: 0.0740 px, 2.19 degrees and about 7 s. I'm tightening the bound from 0.10 to 0.09 so it still sits just above the measured error. In the other suites, bounds and expected sizes have to follow the same data, including the flow file's 160 x 120 dimensions and each estimator's re-measured error.